Two test files, the copy tests and the document-copy tests, each define their own identical helper that counts the instances a document visits while iterating. The copies can drift apart. The count should live once in the shared editing/copying test helpers so both suites use it.

The shared helper header already has what the editing and copying tests share. That includes the model to remove instances from, `written_data` for the data section of a written document, and the inverse-index check. Counting instances is still duplicated. Both the ifc4_copy fixture file and the DocumentCopy tests define a file-local `instance_count` that walks `document.begin()` to `document.end()` and counts. I will move one inline version into the header, in the `test` namespace next to `written_data`. Then each test file drops its local definition and pulls the shared one in with `using test::instance_count`.

The counting stays exactly as it is: plain iteration with `++count`. The existing assertions should therefore hold unchanged. It needs to be `inline` because the header is included in several translation units. The header also needs `<cstddef>` for `std::size_t` instead of relying on other includes. The top comment should mention the instance count too. No new test is needed. The existing copy tests that compare counts already exercise it.